Date/time column values can only be shown in one fixed layout. Callers that need another layout, such as a log entry or an export, have no way to ask the reader for a date in a strftime-style pattern with the same rounding and year range. Separately, Guid columns should show as empty text, not as a braced hex string.

Today format_datetime turns a day count into text with its own rules. It rounds seconds to the nearest, rolls over into the next day, clamps at the last day, and gives empty text outside years 100..9999 or for a non-finite value. None of that is exposed, so another caller that wants a different layout would have to redo the rounding and calendar math. I'll pull the validation and splitting into a shared helper and build a std::tm from it. That needs tm_wday and tm_yday, since strftime reads %a, %j and %U. Computing yday needs a days_from_civil inverse, and wday comes from Thursday as the weekday of 1970-01-01, handled carefully for negative day counts. Then strftime runs into a buffer that grows when the text is longer. Empty output, as from an empty format, maps to empty text.

Guid values now render empty, so format_guid goes away and the header comment changes. Value-text tests that expected the braced form must change. Tests should pin leap-year yday, rounding into the next day, day 0 and negative days, the 0100 and 9999 bounds, out-of-range and NaN input, an empty format, and output longer than the first buffer.